When I host a game, the computer seats always play at the classic level. The game start dialog lets me choose how many computer opponents take the empty seats, but not how strong they are, even though the game itself knows an expert level that looks for the best lay-down and rearranges the board. I want a way to ask for expert computer players when starting a hosted game. The choice should reach both the running server and every later one, and it should be remembered between sessions like the other game options.

Right now ServerThread passes the number of computer opponents to each fresh server. start copies opponents_ before hopping into the worker thread, and setComputerOpponents updates a running server with a queued call. wireHosting seeds that count from the window and connects computerOpponentsChanged to the thread. Nothing sets a computer level, so every game runs with whatever the game defaults to, which is probably Classic. The dialog, settings file and window are being extended to carry an expert flag, and the server side has to honour it.

I'll follow the same shape as the opponent count. I'll keep an expert_ bool that is only touched in the caller's thread, copy it into a local before start invokes the worker, and add setExpertComputers, which stores the value and, if serving_, queues an update to server_->game(). The Game API sets the level per seat through setComputerLevel, so a small helper walks seats 1 to game::kSeats and sets Expert or Classic on every one. Setting it on human seats should be harmless, because the level only counts for seats the computer plays, and it saves tracking which seats are computer-controlled. That matters because the opponent count and team games change which seats those are. In start, the level has to be applied after setComputerOpponents and before listen, so the first computer move already uses it. The queued update has to check server_, since the server may have stopped by the time it runs.

In wireHosting, I seed the server from window.expertComputers() and connect computerLevelChanged to setExpertComputers. The existing hosting test should check that the thread starts out not expert. After restoring the dialog with expert set to true, expertComputers() should become true and stay in step alongside the opponent count.